Fort and Bow and Arrow now have real generators, but the whole-run benchmarks still cover only the older map types. They should also time a complete run of Fort and of Bow and Arrow. That way, performance regressions in these two types can be seen next to Cavern, Island, Rope Race and Super Sheeper.

The benchmark file runs each generator end to end through wholeRun<T>(state, 1) and registers it over BRAMBEX_SIZES in milliseconds. Fort and BnA were left out, probably because the type table had no generator for them. Now that both are made through make<Fort> and make<BnA>, they can join the other whole-run benchmarks, and including their headers is enough to reach the classes.

Fort does not take a size: its map is always 1920 x 696. So instead of BRAMBEX_SIZES I register a single Args({1920, 696}) pair, which keeps the benchmark's arguments in the same shape as the others. Bow and Arrow does honour width and height, so it can use BRAMBEX_SIZES as Rope Race and Super Sheeper do. A short comment should note that Fort has one fixed size and that BnA runs at both sizes with its defaults (Gradient, 25 objects). One thing still needs checking: Fort keeps Modify memory in fortMemory() between runs, and the tests reset it for that reason. Repeated benchmark iterations might therefore take a reuse path unless the harness resets it. Correctness is covered by the new golden rows in the tests, not here.